In keep mode, the data record form can be shown when it holds no record. This happens from the report's "Select Member" button, from the report's data record menu, and after the Caution prompt when going to the data record. The user lands on an empty form. The program should instead say there is no data on the data record and leave the user where they were.

Right now the report form's Command2 handler calls SelectMember unconditionally. If the beam record is blank in keep mode, for example after a load that failed or was abandoned, the data record form comes up holding nothing. The same thing happens on the report's DataRecordFromReport path and on the OK branch of the Caution prompt in GoToDataRecord. I'll put one check in the data record fill code, RefuseEmptyRecordShowing. It returns false unless KeepMode is on and RecordIsBlank holds for the beam kind. When both hold, it shows kNoRecordToShow and returns true, and each caller skips showing the form. I could patch each call site with its own message, but that would scatter the keep-mode condition. The files code already has a local kNoRecord string, so I'll move the message to a shared constant and use it there too.

Tests: the walker rows ReportLeftOpenSelectsIntoAnEmptyRecord and RecordReopenedAfterALoadThatFailed should end with "There is no data on the data record." as the last message and Form6 not showing. Those rows can then leave the awaiting list. The existing SelectMember test has to put a caption on Label61 so its record isn't blank; otherwise the new check would refuse it.